The PROFINET module definition window has no way to take back an edit. If a user picks the wrong module or submodule, flips a checkbox, or types the wrong address, quantity or parameter value, the only ways out are to fix each change by hand or to cancel and lose every edit. The window should offer undo and redo for each edit made while it is open, through buttons and the usual Ctrl+Z and Ctrl+Shift+Z keys. Undoing should bring back the table contents and show where the change was made. Undoing everything should leave the window unmodified, and OK after redo should apply exactly the same result.

Today the window works on SlotList, a working copy of the device's slots that Prepare_Temp_Data builds. Each edit handler applies its change straight to that copy: ASG_SlotModuleComboChange, ASG_SlotModuleCheckBoxChange and ASG_SlotModuleEditCellDone on the slot table, and the three ModProp handlers on the parameter table. Nothing remembers the earlier state. The network window sets Device, calls Prepare_Temp_Data, runs exec, applies SlotList on accept, then clears SlotList and Device itself. That cleanup sits outside the dialog, which makes it awkward to tie any more per-session state to that lifetime.

I will put a QUndoStack in the window and push one command per real change. Each command holds full copies of the working slots from before and after the edit, made with Copy_Working_Slots. The slot objects point to the device's modules and are edited in place, so anything smaller than a full copy, such as an inverse operation per handler, would need six separate inverses and careful aliasing. Whole-state snapshots are simpler and the slot lists are small. To decide whether an edit changed anything, I compare Slots_Text of SlotList against a stored Recorded_Text. Selecting a row then never becomes a step, and a combo choice that leaves the value the same adds nothing. The "before" state is the previous command's After, or Device->SlotList when the stack has no steps below its index. This avoids keeping a separate shadow copy. QUndoStack::push calls redo at once, so the command skips its first redo because the edit has already happened.

Restore_Slots copies the state back into SlotList and resets Recorded_Text. It refills the slot table through Refill_Slot_Table, using the row plus the slot and subslot cell texts saved at edit time, then selects and scrolls to the parameter row if that row is still in range. I run it under Guard so that refilling does not fire the edit handlers again. The parameter handlers record ASG_SlotModule->Selected_Row() together with their own row.

Lifetime matters. The snapshots point into the device's modules, which the network window may free after the dialog closes. So done(), Prepare_Temp_Data and a new Edit_Slots method all clear the stack. Edit_Slots owns the session: it sets Device, prepares, runs exec, and returns the moved SlotList on accept or nullopt otherwise. A qScopeGuard clears the stack, the list and Device on every path. The network window's Modules_Definition then becomes a single call. I also need to update the header comments and add the forward declarations, the private TSlots_Edit class and the TShown_Rows struct.

Keys: the QShortcut handlers for Undo and Ctrl+Shift+Z do nothing while either grid has an open editor. A text editor should keep Ctrl+Z for its own text, and an open list has not produced a step yet. The buttons follow canUndoChanged and canRedoChanged, start disabled, and get texts with mnemonics in Set_Lang.

A test should apply every kind of edit and undo the last one, checking that the subslot row and parameter row are selected again and the value is restored. It should step back to the start and confirm the working copy equals the device's and the title has no modified mark. Redoing everything and pressing OK should save output identical to applying the same edits without undo. Ctrl+Z inside an open editor or list must not undo, and a new edit after an undo must clear the redo steps. A library test should check that Copy_Working_Slots produces an independent copy.